Copying a folder of many small files costs more than it should, because each file does work that could be shared or skipped. The length is read by name before the copy, and the copy then opens and examines the file again, so every file pays one extra system call. Names and paths are also built afresh for every file. There is a correctness problem too: if a file is replaced between reading its length and copying it, the copy holds different bytes from the length that was reported. Copy mode should do less work per file, and it should copy exactly the file it measured.

Today the run does several things for each file. It calls `fileLength`, which stats the file by name. It then calls `copyFile`, which locates the source again, opens it through `OpenSource` and fstats the open descriptor. The stat by name and the fstat give the same answer twice. Because they are two separate looks, a rename between them means the length that was reported and the bytes that get copied can come from different files. On top of that, `DirectoryListing::next` returns a `std::string` by value for every entry. `TempFile::create` joins `prefix + std::to_string(...)` into a fresh string, and `BesidePath` returns a new string for every rename or link fallback. Each of these is an allocation per file.

My plan is a copy-only entry point, `lengthBeforeCopy`. It opens the file with the same flags the copy uses, fstats it once, and keeps the descriptor, the path and the `struct stat` on the file system object. When `copyFile` is then called with the same path, it takes over that descriptor, runs the regular-file check on the saved stat, and skips opening the file again. I am pulling the open flags and the `S_ISREG` check out into small helpers, so the two routes cannot drift apart. I considered keeping `fileLength` and only caching its stat. That still leaves two system calls per file, and it does not close the window in which the file can be replaced, so holding the open descriptor is what actually removes both problems. Moves keep using `fileLength`, because `moveFile` has its own checks, which depend on that earlier look. The caller therefore has to read the mode once, before asking for the length. Since no events run in between, that value stays valid through the copy or move.

Holding a descriptor between calls brings a leak risk, so every other entry point releases it first. That covers the destructor, `listFiles`, `fileLength`, `createFolder`, `moveFile`, and a `copyFile` for a different path. I am also giving the repeated folder-limit check its own helper, since it now appears in more places. `lengthBeforeCopy` has to leave the state that `moveFile` relies on in a condition that cannot be trusted wrongly, so I clear `m_lastLengthRegular`. That flag is probably only consulted together with `m_lastLengthPath`, but clearing it is cheap and keeps things safe.

Some edge cases need care. If the open fails, for example on an unreadable file, I fall back to `fileLength`, so the length is still reported as it was before. The copy then fails and gives the real reason. If fstat fails, I close the descriptor and fall back the same way. A FIFO or a folder standing in for a file can still be opened, because the open is non-blocking. Its length is reported, and the copy then refuses it through the regular-file check, as it does today.

To cut allocations, `next` returns a reference to a member string, and the caller must be done with it before the next call. Sieve keeps a pointer and dereferences it within the same iteration, so I need to update both of its loops. The temp name becomes a fixed `char[64]`, written with a small decimal formatter, which leaves plenty of room for the prefix, a pid and a serial. `BesidePath` now fills a buffer passed in by the caller. `TempFile::name()` returns a `const char*`, so its callers drop `.c_str()`.

The tests should cover three things. A file renamed over between the length call and the copy must still produce the measured contents. Measuring one file and then copying another must copy the other, and a later copy of the first name must not reuse a stale descriptor. After a mixed sequence of calls, the count of entries in `/proc/self/fd` must return to its starting value and no temp files may be left behind. The unreadable and special-file cases should still read a length and then fail at the copy with the right error.